The character sheet can be copied to the clipboard with Ctrl+Shift+C, but nothing in the window reads it back. A copied sheet cannot be restored, and there is no way to start over without reopening the program. Users want a File menu command that pastes a copied sheet into the window. If the text is not a sheet, a box should explain the problem and leave the window untouched. Users also want a command that starts a blank sheet. Both commands should ask before they overwrite a sheet that is not at its starting state.

Today N7Click gathers the prices, the attribute fields, the tables and the total into a sheet and puts it on the clipboard. The only check that the copy is readable is in the copy test. It feeds the clipboard text through parsesheet and copyof directly and compares the text. No window action parses the sheet, so a user can only check the copy by eye. I am adding two File items. N9 "Новый лист" uses Ctrl+N and goes before copy. N8 "Вставить лист" uses Ctrl+Shift+V and goes after copy. The menu tests need their order and shortcuts updated.

Paste parses the clipboard text with the window's own attribute and feature captions. On failure it shows the problems and returns before anything changes. It asks to replace only if the current sheet is not at start. That means every field at SpinField::kMinimum, every table empty, and nothing taken. I would rather not ask on an untouched window. The new sheet builds a snapshot with the current price rules and minimum attribute texts. Both go through one setsheet. It sets the rules, replaces the taken lists, clears lastpick and the taken index, zeroes the point counts, fills fields and tables, and then recounts. Features are recounted before skills, because a bad skill level stops the skill count with its box. Tables need a replacelines on ValueListEditor that also resets the current row and the editor's original text, so Escape does not bring back old content. If the pasted total differs from the recount, a box says so rather than hiding it.

The test should drive this through the keys instead of calling the parser. After copying, it opens a fresh window and presses Ctrl+Shift+V while a box watcher answers any dialog. For cases with an expected problem, it checks that exactly one box appears, that the box contains the problem text, and that Label9 still reads "Требуется плюшек: 0". Otherwise it checks that no box appears and that copying again gives the same text.

Ctrl+N over that pasted sheet must ask. Escape has to keep the sheet byte for byte. After the box closes I call showactive, the way a window manager would reactivate the window. Return has to clear it, which leaves two boxes seen in total. Label9 then reads zero and the feature table, table(8), is empty. The test no longer needs properties.h, but it does need a box watcher.